At start-up, each instrument is activated one after another, and the GUI blocks on each activation until it answers or times out. That can take seconds, and up to a minute or more for a modem. One silent instrument freezes the window and holds up every other instrument. Activations should run side by side, with the window staying responsive while they do. Adding an instrument should not block the window either.

Today StartThread makes the thread and resets m_threadEvent. It posts the activation message and, if the post succeeds, blocks in Host().WaitEvent for up to timeoutMs. So callers that loop over instruments serialize every wait on the GUI thread. I want a non-blocking variant that does everything except the wait: BeginThread. StartThread then becomes BeginThread followed by the wait when m_pMereni exists, so its existing callers keep the same behaviour. The caller of BeginThread watches ThreadEvent() itself. If PostToThread fails, no thread will ever set the event, so BeginThread sets it at once and a watcher never waits out the timeout for nothing.

I keep the early True return when KeepInactiveIfUnrunnable leaves the instrument inactive with no thread. The app side then needs a timer that polls pending activations against deadlines, the per-instrument follow-up, and a deferred download-thread start. Tests should pin down three things: a failed post leaves the event set, StartThread still waits, and the unrunnable case returns True with no thread.